A run that moves or renames files cannot be undone from the window or the command line, and the window's tools menu offers nothing to put the files back. Each run should be undoable. If the undo record cannot be read or written, the user should be told, but the run should not be stopped or held up.

The main window's sink, MainWindowSink, reports run progress through the sink interface. That interface has callStarting, stopRequested and callFailed, but nothing about undo. Runs are going to be recorded into a journal folder beside options.ini. The run goes on even if that journal cannot be read or written, so the sink needs an undoUnavailable hook. For the window, a message box raised from inside the run would hold up the run, and setRunning already thins the message loop out. So I only keep the message in m_undoProblem. takeUndoProblem hands it back and clears it through std::exchange, so a problem from one run never shows up after the next. sbStartClick reads it once setRunning(false) has run and the summary is set, and then shows a warning.

The base interface gets a no-op default. The command-line reporter prints at once. The menus need adjusting as well, because the old module "Отменить" entry goes away. The flow test should run a move, undo it from the tools menu, check that the question and the report name the counts, that the files come back, and that a folder which existed before the run stays. After that, the undo items should be disabled.